Several source files in the tournament and championship storage code overflow the project's line-length limit or otherwise drift from its clang-format style, so a format check or reformat-on-save keeps producing noisy, unrelated churn. Bring these files back in line with the configured style without changing behaviour.

deleteTournamentsWhere builds a " WHERE tournamentId IN (SELECT id FROM tournaments WHERE %1)" suffix. It then chains executeStatement calls with && over tournamentHeats, tournamentParticipants and further statements. Its signature, the QStringLiteral(...).arg(condition) line and the first executeStatement call run past the column limit the formatter expects. The same problem shows up across the tournament list, championship list and the tournament list tests: long queryValue calls, appendField calls, the insertTournament condition and empty constructor bodies written as a brace pair. I only want whitespace and line breaks to move. I am not splitting helpers or renaming anything to shorten lines, because that would mix logic edits into a pure formatting pass.

The main edge case is string literals. Where a long SQL string must wrap, it has to split into adjacent literals that concatenate to exactly the same text. The ORDER BY query in setupListModel is the one to check. The existing test expectations, the QCOMPARE rows and roundTrip data, should pass unchanged. The meaningful check is that running clang-format over these files afterwards changes nothing.